When a shared register on a server cannot be opened, the message shows the engine's error text exactly as it comes. libpq's text runs over several lines and contains tabs, so the sentence breaks apart. The message should read as one clean line in both the unreachable case and the catch-all case.

In registerSentence, a server connection that fails with Cause::Unreachable, or that falls through to the default branch, fills the second argument of ServerUnreachableText or OtherText with error.description(). For PostgreSQL that description comes from libpq. It often has embedded newlines and tab-indented detail lines, so the sentence wraps oddly or breaks mid-text wherever it is shown. The Busy branch only takes the name, so it is unaffected. The fix is to take the description once, pass it through QString::simplified(), and use that in both branches that quote the engine. simplified() turns each run of whitespace, including newlines and tabs, into a single space and trims the ends, so the engine's words stay and only the layout goes.

I do this in this function, not inside DbError. The file-based path through sentence() and other callers may still want the raw text. Keeping the change local also holds to the comment's point that the engine's words say what was refused. One case to check: an empty description stays empty after simplified(). A test should give a multi-line, tabbed description for an unreachable server and for an unclassified failure, and expect a single-line sentence with single spaces. It should also check that file registers are left unchanged.